When the window can't open a picture because it is too large to hold, the message gives the size, but it does not help the user go any further. The tool can still make a mini-map of such a file from the command line, so the message should also say how many megapixels the picture has and give the exact command that builds its mini-map, ready to copy. Failure messages should also start their reason in lower case, like the command line's.

Today the window's open-failure message for an oversized picture says it is too large and gives the dimensions as "15000 x 12000". The user gets no hint that the command-line crop can read such a file band by band and shrink it. I want the text to read "15000 x 12000 pixels (180 megapixels), more than the window can hold". It should then give the command itself, built by a shared helper, MiniMapCommand::For(path). That way the window and the command line can't drift apart, and the test can compare against the same string and not hard-code the quoting.

The reason words also move to lower case, "this is a folder, not a picture file", to match the "quarvel: file: reason" lines the command line prints. So the existing folder case in the failed-open table needs its expected text changed. Its "too large" case should still pass, because both of its fragments still appear.

The new test has to give a file that really is whole on disk. Otherwise the decoder would probably report damage and not size. I write a BMP header for 15000 x 12000 and then grow the file to header plus 45000 bytes per row times 12000 rows, which is three bytes a pixel and keeps it sparse. The test should pin exactly one message, the megapixel wording, and the presence of the command for that path. I still need to check that the megapixel figure rounds sensibly for sizes that are not whole millions.